The LIKE pattern matcher in the runtime gives correct results but is harder to read and review than it should be. Its one-to-one matching helper does two jobs at once: it moves the caller's pattern cursor and returns either a text position or null. So callers must copy the cursor to protect it, and the head of the pattern is handled by separate code before the main loop. The signed order of class ranges also relies on a bit trick. I want the matcher simpler to follow, with exactly the same results for every pattern and text.

Today `rt_like_match` starts by calling `fit(p, t)` on the head, the part of the pattern before the first asterisk. `fit` takes `p` by reference and leaves it behind the elements it consumed. It returns the text position after them, or null on a mismatch or when the text runs out. The main loop then skips the asterisks and handles each later segment. The middle-segment search must copy `p` into `q` before every attempt, because a failed `fit` would otherwise move the cursor. The last-segment call also moves `p` through the reference, which happens to be harmless because the function returns right after. None of this is wrong. But the in-out parameter and the pointer-or-null return make every call site harder to check.

The loop already walks each segment with `element_end` to find `segment_end`, its `final` element and its `length` in characters. Each element takes exactly one text byte. So the caller already knows both how far the pattern moves and how far the text moves. The helper only needs to answer yes or no. I turn it into a predicate that takes `p` by value and returns a bool. Then the `q` copy goes away, and the middle-segment test becomes one condition: the cheap last-byte check, and then the full fit.

Once the helper no longer moves the cursor, the head should be handled in the same loop as the other segments instead of before it. I use a `head` flag that is true on the first pass only. On that pass the asterisk skip is left out and the segment is measured as usual. If the head does not fit at `t`, the match fails. Otherwise `t` moves by `length`. If `segment_end` is the pattern's end, the result is whether the text ends there too. If not, `p` moves to `segment_end` and the loop continues, which skips the asterisks next. This keeps one place that measures segments. I choose this over keeping a separate head block that would have to repeat the measuring loop.

Edge cases need care. With an empty head (the pattern starts with '*'), the segment has length zero and the fit succeeds at once. The loop moves on with `t` and `p` unchanged, as before. An empty pattern has length zero and the terminator right away, so it matches only empty text. If the text is shorter than the head, the helper still stops at the terminator and fails. `known` is set from `t` before the loop. For the head, `t` starts at the text's start and no segment has read the text yet, so that is still correct.

For class ranges I replace the XOR-with-0x80 unsigned comparison with a direct comparison of the bytes cast to `signed char`. It gives the same order and says what it means. Converting values above 127 to `signed char` is modular in C++20 and on the usual compilers. The project's language level is probably worth checking anyway.

Nothing outside this function should change, since `rt_like_match` keeps its signature. Tests should fix the behaviour in place: a head-only pattern against equal, longer and shorter text, and a pattern that starts with an asterisk. They should also cover a middle segment found only after a false start where the last byte matches but an earlier element does not, a last segment anchored at the text's end, '#' and '?' in the head, and a class range whose bounds span bytes at or above 0x80 compared in signed order.